The record store only lives in the data directory's SQLite file, so several workstations cannot share one set of records. We want the records kept on a PostgreSQL server when one is configured, given as postgresql://user@host:port/database with the password in ~/.pgpass. The data directory should still hold the record files. When a call fails, callers need to tell a lost server from a fault of the call itself. The patient directory should also pick up patients whose details were typed on individual records. Upkeep (integrity check, statistics, vacuum) should be reachable through the database operator.

Today DbOperator knows one place for its store. setDataDirectory turns the directory into a path to kz::DbFileName and hands that to connections.setDatabaseFile. Nothing remembers the directory afterwards. To add a server store, I have to remember both the directory and the server URL in members, dataDirectory and serverUrl. Whichever applies then goes to connections. A server URL must win over the directory. So setDataDirectory only touches connections while no URL is set. Clearing the URL with an empty string falls back by calling setDataDirectory again with the saved directory. I pass the URL straight to setDatabaseFile. That relies on DbConnections treating a postgresql URL as a connection target, and I still need to check that it does.

Callers need to tell an outage from a bad query. isOnServer is just whether serverUrl is non-empty. serverReachable asks ServerUrl::reachable for a fresh connection instead of the thread's pinned one. A pinned connection could be dead even though the server is back. On a local file, serverReachable returns false, because it requires isOnServer. The command line has to keep file-only commands (backup, restore, support-bundle, maintain, rebuild, data-dir --move) off a server store. That check is handled there, not here.

The patient index changes shape. patientOwnersBetween goes away, and patientTypedRecords returns TypedRecordKey rows in its place. PatientDirectory uses those rows to add per-record sources, keyed by medical ID, by owner, or by flowid. The upkeep calls storeFigures, integrityCheck, analyze, vacuum and afterImport each pin the connection and forward to a StoreMaintenance member built on connections. This mirrors the other stores. I declare it last, after patientIndex.

Any other callers of patientOwnersBetween need a look before I remove it. Tests should pin down a few things. Switching the URL back to empty restores the data directory's file path. Setting the directory while a URL is active leaves the URL in place. serverReachable is false without a URL. For patients, a typed record with no medical ID and the owner's own name maps to the owner's entry. A record with no medical ID and no typed name, and not the owner's, is skipped.